The standalone tool only reads one input path as a single matrix and only reports row indices. Users want to pass a batch of sequences split by a `--lengths` file, ask for the chosen points themselves with `--points`, and give start rows from a file with `-S`. Bad combinations should fail with a clear error instead of running on the wrong data. `--help` must keep working even when the named list files are missing or unreadable.

Right now `run_alone` calls `kcenter_load(args->input, ...)` with only the path, then `kcenter_run` on `in.m`. Because the loader sees nothing but the path, it can't honour `--format`, `--columns`, `--header` or a lengths file. So I'll pass the whole `kcenter_args` to it. The loaded input will say whether it is a batch, with `in.batch` or the row source `in.X`. From that I pick `kcenter_run_batch`, `kcenter_run_points` or plain `kcenter_run`.

Two combinations have no clear meaning, and I'll turn each into a fault instead of guessing. A batch with `--points` becomes `batch_points`. A `--lengths` file with input that isn't a batch becomes `lengths_without_batch`. Either way `kcenter_unload` still runs before the error is reported.

The list files named by options (`-S`, `--lengths`) need reading after parsing. I'll do that in `main` as part of `parsed`, so it happens before the processes agree on the command line. That way a bad list file probably shows up as an ordinary parse failure on every rank alike; the MPI path still needs a look. I'll skip it when `args.help` is set so help never touches files.

Tests should cover:
- both new faults;
- help with a missing `-S` file;
- a batch run;
- `--points` output on a single matrix.